The command-line file has grown a second job. Besides the options, the root check and the -cmdline installation, it also draws the text-mode status line: it reads protocol lines, prints errors and warnings, and computes the percentage. The text-mode run reads the same lines again by its own rules, so the two can drift apart. Terminal output should belong to the text-mode run, with every protocol line read once by one set of rules. An earlier installation being found should also be one notion, whether the wizard's maintenance dialog or the command line detected it.

Today this file keeps a text-mode reader that the text run calls once per line, QV_instProcessUpdate. It holds a static byte sum that resets on a NULL or empty line. It also keeps g_shownFigure, the helper warning_of and end_status_line. The reader in the text run first looks at each line itself: protocol_count for the sign, a length check and text + 3 for the log, strcmp against the two markers, and warning_of again for the log. Then it hands the raw line here, where strtoll, strspn and warning_of run a second time. Two copies of the parsing sit in two files, and only convention keeps them in agreement.

I want to parse each line once into one structure: its count, the text after it, any warning, which marker it is, and what goes to the log. Both the text reader and the graphical reader should use that structure. The terminal display then belongs next to the text reader, as a small routine that takes the parsed line and the total. The byte sum becomes a file-level counter there. I still need to check where that counter is reset for a new run, because the old reset on an empty line goes away. The percentage rule needs to live in one shared helper. That rule is: a zero total counts as 100, and any figure above 100 stops at 100. With that, this file loses <algorithm> and the whole extern "C" progress function.

I could keep QV_instProcessUpdate and only feed it parsed data, but that would leave the command-line file tied to the text run's state for no reason. I still have to make sure no other code calls it before I drop it. end_status_line reads g_shownFigure, so it has to move with the figure. Its declaration in the header stays, because code that handles a stop still calls it to end the status line.

The second part is the history flag. The command line sets install_run().historyFound from QV_UpdateSuiteHistory, while the wizard marks the same situation through the mbMaintenance widget. Code that decides whether a stopped run keeps the history should ask a single question. I'll rename the field to maintenance and define it as a run over an earlier installation, set before the run starts, by whichever path found it. This file's assignment and the later check before say_when_nothing_to_install change only by name. The test fixture that assigns the flag must follow, and so must the graphical test that set mbMaintenance.

The behaviour at the edges must survive the move. An error line that already begins with "Error: " must not get a second prefix, and printing one sets errorPrinted. Warnings count no bytes, but they are still printed, both the "0 text" form and the "Warning:" form. Once stdout has an error the figure stops printing, while the bytes keep adding up. end_status_line reprints the figure with a carriage return only when a figure exists, stdout is a terminal and no write has failed. Either way it ends with a newline.

Tests should pin the percentage helper at a zero total and above the total. They should also check that an "-1 Error: …" line is printed once without a doubled prefix and that both warning forms reach stderr and the log. With the shared parse, the graphical abort should now log the line the way text mode does: "abort" followed by the error verdict. A stopped maintenance run should keep the history whichever way the flag was set.